The RAII wrapper that frees libmicrohttpd responses, the deleter plus its unique_ptr alias, is defined twice, once in each of two server source files, with the same code. Keep one shared definition that both files use, so that the two copies cannot drift apart.

Right now this server file defines a DestroyResponse functor that calls MHD_destroy_response, plus an AutoDestroyResponse alias on std::unique_ptr over it. Another server source file repeats the same struct and alias, though directly in pollvane::server rather than in the anonymous namespace used here. The duplication is not a bug, since each definition is the same. It is still a maintenance trap: a change to one copy could silently miss the other, and two different definitions of the same class-type name in the same namespace across translation units would break the one-definition rule.

I'll move the definition into one small header, server/auto_destroy_response.h, and include it from both files. I'll delete the local copies, including the one that sits below the kConnectionMemory-related constants here. The header needs the libmicrohttpd and memory includes so it stands on its own. Behaviour is unchanged, so no new test is needed beyond confirming that both files still build and responses are still freed.